The quarter-turn tests only use tiny images, at most six samples on a side. The rotation by 90 degrees works in 32 by 32 blocks, so block edges, remainders and multi-block paths go unchecked. The tests need shapes wide and tall enough to cross those blocks.

Today check_rot90 and its siblings loop over kShapes, which holds six shapes no larger than 5 by 6, some with centres outside the image such as {4, 5, -1, 7}. Every one of them fits inside a single 32 by 32 block, so a blocked quarter turn only ever sees one partial block. Errors in how it steps to the next block, in the leftover columns or lines past a multiple of 32, or in the centre's mapping across blocks would pass unnoticed. The comparison is against expect_moved, which checks the new sizes, centre and per-pixel placement, so larger shapes are all that is needed. I don't need a new check.

I keep the old shapes and add some that cross block edges in different ways. 7 by 67 with centre (3, 33) sits past one edge. 12 by 131 spans several blocks of columns. A 1 by 257 line covers eight blocks plus one sample. 70 by 33 with its centre on the last line leaves remainders on both axes. An exact 64 by 64 covers whole blocks with no remainder. Larger sizes make the test slower, but these stay small. A comment notes why the wider ones are there.